The bug-report saver and the MAPI mail sender each carry their own copy of the same routine for turning a wide string into the system's 8-bit ANSI code page. The MAPI sender and the dial-up check also each define their own small loaded-library wrapper. These duplicates can drift apart, so each conversion and each library-binding job should have one shared home that all of these places use.

Today the bug-report file has a private `ToAnsi` that calls `WideCharToMultiByte` with `CP_ACP` twice: once to measure, once to fill. `SaveBugReport` passes the report through it before handing it to `UpdateBugReportFile`. The MAPI sender has an almost identical `Ansi` for recipient names, addresses, attachment paths, subject and body. Two copies of the same conversion is the problem. A fix to one, such as empty-string handling or how unmappable characters fall back to the default character, would not reach the other. I'll put one `WideToSystemAnsi` in `settings/win/DualText.h` and have both callers use it.

The shared version must behave exactly like the local ones. An empty input gives an empty string. Characters the code page cannot show become the default character. The result is sized from the measuring call, with no trailing null in the length. The two `TLoadedLibrary` copies in the MAPI and dial-up code get the same treatment. A shared `TBoundLibrary` in `plugins/win/BoundLibrary.h` frees the module on destruction and hands back a typed function pointer through `Bind<T>`, so there is no double `reinterpret_cast`. A missing library or export must still come back as null, because `SendViaMapi` and `AttemptDialUp` check for it. A test should cover an empty string, plain ASCII, and a character the code page cannot show. A bug report saved through `UpdateBugReportFile` should come out byte-identical to before.